The JSON parse is too lenient. It takes text that is not JSON, such as comments, trailing commas, single quotes and NaN. It also gets large integers wrong. Integers beyond 64 bits are rewritten with ".0" so they read as doubles. They are then rewritten back before a JSON field stores them. That round trip drops a ".0" the sender actually wrote.

Parsing should follow RFC 8259 strictly. Text that is not JSON should be refused as a syntax error with its offset, and nothing should be built from it. A JSON field should store exactly the text it was sent.

Today `parseText` guards json-c's tokener with a set of separate pre-scans. It rejects null text. It returns `VOKT_JSON_TOO_LARGE` past `INT_MAX - 1` bytes. It refuses any NUL byte at that byte's offset. It estimates the value count with `countValues`, which counts commas, opening brackets and braces, and colons outside strings. It then runs `zvJsonWidenLargeIntegers`, parses with the trailing NUL so a bare number ends, and checks the remaining bytes with `onlyBlanks`. `countValues` and `zvJsonWidenLargeIntegers` each track string state again in their own loop. The leniency problems come from json-c itself, and none of these helpers addresses them. Depth errors map to `VOKT_JSON_TOO_DEEP` and everything else to `VOKT_JSON_SYNTAX`.

The widening trick has a cost beyond this file. `zvJsonWidenLargeIntegers` appends ".0" so an out-of-range integer becomes a double and does not clamp silently. `zvJsonNarrowWidenedIntegers` then strips ".0" from any out-of-range integer literal before a JSON field stores it. It cannot tell its own ".0" from the sender's, so the header comment admits that text the sender wrote that way is altered. I could keep adding pre-scans to close each gap, but that makes the pair more fragile, not less.

So I am replacing the pipeline with a strict reader in two passes. First, `zvJsonCheck` validates the whole text and fills a `VOKTJsonShape`. It replaces the null, NUL-byte, UTF-8, trailing-content, depth and value-limit checks with one set of rules, and it reports error and offset together. Its `values` count is exact rather than a structural guess, so the budget estimate `length + shape.values * kBytesPerValue` becomes more accurate. The check runs before `reserve`, so a text that is not JSON never takes budget. Second, a `vokt_json::Reader` with `ReadBounds{}` feeds a `vokt_json::TreeBuilder` that produces the json-c tree. The builder's third constructor argument is null here, and what it controls needs a look. Because the text has already been checked, an error from the build pass can only mean memory ran out. I map that to `VOKT_JSON_BUSY`, release the reservation, and drop the partial tree. Numbers that do not fit 64 bits become doubles that write themselves as written, so widening goes away.

On edge cases, `value` may now be null after a successful build. The counted branch gets a `value &&` guard, and the reservation is released directly instead of through the old `unreserve` lambda. The reader sets the last-parse status in other places, so I expose `vokt_json::setLastParse` just outside the anonymous namespace. It needs to sit there because `tLastParse` is file-local. A member name holding "\u0000" keeps that escape as text, and the header documents this.

Removing the two public widen/narrow functions breaks their callers. The request body parse moves to `zvJsonCheck` with its own depth and value limits, then to an as-sent parse, and it still refuses NUL escapes outside a record's JSON-field members. `storeJsonText` takes the `json_object` and writes it plain, and `keepsNumberText` goes away. Any other users of these functions still need a search.

Tests should cover the following:
- Comments, trailing commas, single quotes, leading zeros, bare decimal points, NaN/Infinity, raw control characters in strings, a BOM, invalid UTF-8 and trailing garbage are all refused as `VOKT_JSON_SYNTAX` with a sensible offset.
- Trailing white space is accepted.
- Excess depth gives `VOKT_JSON_TOO_DEEP` and too many values give `VOKT_JSON_TOO_LARGE`.
- An integer past 64 bits parses as a double but writes its original digits.
- A JSON field stores "1e400" or a sender's "...808.0" unchanged.
- The budget returns to zero after large texts fail or are freed.